A hostile KCBL text can pack millions of empty chunks under the item bound; a 16 MiB module list holds about four million. Each empty chunk currently costs its item, its chunk and a heap-allocated placeholder record, so memory grows far beyond what the bound suggests. Importing up to the bound should cost under 256 bytes of heap per item.

Every chunk opens with a placeholder record. Right now KcblNewChunk and CKCBL::Init each build a fresh one through KcblMakePlaceholder, which runs a CKCBLBuilder over the text "; I don't exist" and mallocs a packed record. An empty chunk "{ }" therefore costs its item, the chunk and this extra allocation. Nothing ever changes a placeholder, because the cursor calls give no access to it. So I can keep a single static TKCBLKeyword over a static char array and insert the same pointer into every chunk. Interning or pooling copies would still cost one record per chunk, so I reject both. The catch is freeing. KcblFreeRecord has to skip the shared record, and every free path has to go through it. I still need to check that KcblFreeTree and CKCBL::Free do. The error paths in Init and KcblNewChunk also get simpler, since they no longer have to free a placeholder when InsertLast fails.

For the test, I build a module list holding 65536 empty chunks and import it through CKCBLBounded with that same bound. The import should return 0 and OverMaxItems should report 1. The growth in mallinfo2().uordblks must stay below 256 bytes per item. This pins the per-item cost, not just the count.